The window filters allocate a fresh plane for each colour channel they work on, so a three-channel filter run repeats these allocations. Channel extraction should be able to fill a buffer that the caller keeps across channels and passes, instead of always allocating.

Today ExtractChannel builds a new vector of width times height bytes, copies one byte of every 3-byte pixel into it row by row, and returns it. Every caller that handles several channels, or runs several passes, pays for one allocation per call. The filters are being reworked to reuse scratch buffers across channels and passes, so the extractor should write into a vector the caller passes in. Resizing that vector allocates only when it has to grow, and after the first channel of the same bitmap it never does. Every byte of the plane is overwritten, so stale contents from an earlier channel cannot leak into the result.

I change the declaration in the header to match. Each caller that used the return value now needs a vector of its own to pass, and I still need to find them. StoreChannel stays as it is. Tests should check that extracting into a reused buffer, even one that starts larger or smaller than the plane, gives the same bytes as before, and that the filter results do not change.